The canvas widget does two unrelated jobs. Besides drawing strokes and touch labels, it owns the whole gesture readout: the hold-then-clear timing, the precise timer, the moving averages for direction, the wording of each gesture and the bottom strip it repaints. That makes the canvas hard to read and hard to test apart. Touch events also carry their state as bare integers copied from Qt, which have to be translated for the gesture engine and need fallback branches for invalid values. I want the readout to be a separate piece that the canvas only places and draws, and touch events to carry the engine's own touch kind. Visible behaviour should stay the same.

Today QPaintWidget holds every part of the readout. That includes m_readoutClock, m_clearTimer (single-shot and set to Qt::PreciseTimer), m_clearDeadline, m_gestureText, m_previousResultKind and m_gestureValues. The gesture engine's callback receives the widget itself as userData. onGestureResult builds "Current gesture: …" through appendGestureName and movingAverage. endGesture keeps the line for readoutHoldMs (800) measured from the first report of a kind. onClearTimer waits out the rest of the time if the timer fires early. paintEvent draws the text at readoutLeftPx, height minus readoutTopFromBottomPx, in a 500 by 16 box. A change to the text repaints the bottom readoutStripHeightPx rows. None of this has anything to do with strokes, and tests reach into it by calling canvas.onGestureResult with an int kind.

I will move the readout into its own object, held as the member m_readout, and put a small overlay interface in front of it. An overlay reports strip(size), the area it may occupy. paint(painter, size) draws it and returns the rectangle drawn, or a null rectangle when there is nothing to show. It also accepts a repaint-request callback. The canvas keeps a list of overlays, each paired with the placement where it was last shown. I rename the existing Overlay struct to Placement so the two ideas do not collide. addOverlay installs a callback that calls update on the strip joined with the last shown area. That way a line that shrinks or disappears still clears its old pixels. paintOverlays skips any overlay whose reach the painted region does not touch. Laying out text for every touch that moves elsewhere would cost more than the touch. When paint returns a null rectangle the overlay is erased through eraseOverlay; otherwise it is placed through showOverlay with the repaint margin, as before.

I could split the readout into a plain helper that the canvas still calls for text and timing. But then the canvas would still know the strip geometry and the repaint rules. A general overlay list keeps paintEvent ignorant of what it draws, and it leaves room for more overlays later. The gesture engine now gets &m_readout as userData, so reports no longer pass through the canvas. Touch labels keep their own per-touch handling.

Destruction order matters. The destructor still resets m_gestureEngine first, so its press timer cannot report into a half-destroyed object. After that it clears every overlay's repaint request. Without that step, the readout's clear timer could fire through a callback that captures a canvas already being torn down.

For touch state I will make QCustomTouchEvent carry TouchInputKind and default it to TouchDown. postTouchEvent, handleTouch, event and feedGesture then take the enum. The translation switch in feedGesture and the default branches in both switches go away, because every posted touch now carries one of the three kinds the switches name. A switch with no default should also let the compiler warn about any case it misses. When the last touch is released, the canvas calls m_readout.onAllTouchesReleased. The QPaintWidget header needs the new members and signatures, and the remaining callers need updating. Those are the stress harness that presses, moves and releases, the latency probe, the touch recorder's Report, and the step that reports a tap, which now goes through an accessor to the readout.

Tests should check the following:
- A reported tap shows the line, and it stays for the full hold under an injected clock even when the gesture ends at once.
- A repaint request covers both the strip and the previously shown area.
- A paint that misses the strip leaves the overlay alone.
- Destroying the canvas while a countdown is running does nothing afterwards.
- Moves, presses and releases sent with the enum still draw, and the move backlog is still counted.